A reread of a single-row system file on a table that has no NOT NULL unique key can fail or find the wrong row. Another program may have changed the row's columns, such as taking the next number. A reread should return that one row as it currently stands.

Today DBDK_FileReread, unless file->fileMode & 1 makes it return first, calls FindRecord on file->primaryIndex with kFindEQ, so it searches by the key values the record held in memory. If the identity index has no NOT NULL unique key, none of its values uniquely names the row. In a system file another program can rewrite those columns, for example by advancing a counter, and then the EQ on the old values no longer matches the single row. I'd rather not teach the EQ path about system files. Since a system file holds one row, I can look up the CDFIndex for the primary index through file->dbms->GetDataFlexIndex and check it with HoldsNotNullUniqueKey. When the key is not NOT NULL unique and file->systemFile == 1, I read with kFindFirst.

Keyed system files and all non-system files keep the EQ reread. If GetDataFlexIndex returns null, keyless is false and EQ stays, which is a conservative default. I need to include the headers for dbms, df_index and table_definition. A test should change the row's identity column from a second connection, reread a keyless system file, and check that it returns the new values.